When the command connection drops or stalls, shutting the client down still tries a close exchange for every stream. A hung server then costs one time-out per close, and stream counts can survive into the next connection. Also, a stream port takes connections from any host. A lost connection should close quickly and completely, and stream ports should accept only the server's own host.

Today, when an exchange finds the connection lost, the shutdown it starts clears `mConnectionLost` on entry. Every close in `CloseKnownStreams` is then attempted as a real exchange, so a server that let one request time out makes each close time out too. A later failure does stop the loop, but the remaining pairs are never counted down, and their open counts carry into the next connection. I will keep the flag set from the failing exchange through the whole shutdown, and clear it only at the end or on the not-initialized path. A small `ShutdownLostConnection` will set the flag and call `ShutdownClient`. `CloseKnownStreams` will walk every pair, counting down without exchanges once the connection is lost. `SendMessage` and `RecieveMessage` must refuse while the flag is set; that still needs checking.

For the stream ports, I will keep the server's host as a `platform::Ipv4Address`. It is set in `InitializeClient` and cleared on shutdown, so the stream servers can compare a peer's address with it. Tests should check that a lost connection leaves every stream server's object list empty, with one removal attempt per known pair and no command after the one that failed. They should also check that a connection bound to 127.0.0.2 is refused with a warning while CSC1's sequence stays unbroken.